Two tests that create a RAID 5 array drive from the first three drives repeat the same select-drives, choose-type and stripe-size keystrokes inline. The shared helper cannot be used because it also answers Y to the create question. These tests need to stop at that question: one runs a tool against the controller there, the other still has a Choose Build Type step before it. The wanted outcome is that all of these tests share one selection sequence and each handles the question its own way.

Right now the test in this file waits for "SPACE" and sends "Space Down Space Down Space". It settles, presses Enter, then dismisses " Choose Type " and "Strip. Size" with Enter. Only after that does it wait for "Do you want to create a Array Drive" and run the tool with -d -CTR:0 -HOSTDRIVE:11 while the question is still open. The cluster-type test copies the same sequence and then goes on to " Choose Build Type ". The helper CreateRaid5OfFirstThree can't serve either test because it always answers y at the end.

I'll split the helper. ChooseRaid5OfFirstThree does the selection and stops once the stripe size is accepted. CreateRaid5OfFirstThree calls it under ASSERT_NO_FATAL_FAILURE and then answers y, so its existing callers behave as before. The other option was a flag that skips the answer, but two clearly named functions read better.

Each test still needs to include the helper header. It should also wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test. One difference to check: the helper waits for "Strip. Size" directly rather than going through dismiss, and it may not settle before the Enter after the selection the way the inline code did. I need to confirm the helper's timing is enough for these tests. After that, the test still has to confirm the question appears and the tool exits with 0.